Windows have to fit on a 1024×768 screen with the program's Chinese font in effect. The bill-style dialog, with its six tiles, is wider than that today, so its buttons can end up off screen. The fit needs a test that checks each window's minimum size under the same font the program uses.

Right now main() changes the application font inline. It puts "Noto Sans CJK SC" and "WenQuanYi Zen Hei" ahead of the current family and raises the size to 10 points when it is smaller. A test has no way to get that font without copying the block. Window sizes depend on the font, so a minimum-size check run with the default test font proves little. I'll move the block into th::useChineseFont() next to useChineseLocale, and main() will call it. That leaves one definition for the program and the tests to share, so they cannot drift apart.

The test makes each window: the main window, bill styles, the bills, the product and partner windows, the searches, history and ageing. It applies the font and restores the previous one with a scope guard, so later tests keep their font. Then it requires minimumSizeHint expanded by minimumSize to be at most 1024 wide and 700 tall. The 700 leaves room for a title bar and a panel. The bill-style tiles will go into a horizontal scroll area so the dialog can shrink.